When a native command returns a very large answer, handing the whole JSON text back to the page at once stalls the window, so it stops drawing until the transfer finishes. Big answers should reach the page without freezing the window, and the bridge's documented protocol should describe how they arrive.

Today the header comment says the page posts {"cmd": name, "args": value} to the handler named by `bridge_handler_name` and always gets back the JSON text of the value, or a rejection carrying the plain message text. Large answers take that same path, and that is where the window stops drawing. The plan is a size threshold, `AnswerStore::min_bytes`. At or above it, the answer is wrapped as the list [text] and handed over a little after the command ends, so the window gets a frame in between. For the program's own commands the answer becomes [text, ticket], with the text kept under that ticket in a new answer store (platform/answer_store.hpp). Small answers probably stay unchanged, so existing callers are unaffected.

Besides this comment, runtime.js has to unwrap both list forms and fetch text by ticket, and the native side needs the store itself. A test should pin down the exact boundary at min_bytes, both wrapped shapes, and that rejections still carry plain text.